The window's calculation test carries a hand-worked table for every row: the rewritten box texts, the index, the healthy weight band, the class number and the marker position. The results the window should show are worked out twice, once here and once in the evaluation's own tests. Any change to a formula or to number formatting means fixing the table by hand. The window test should only check that each kind of press reaches the screen correctly, and it should take every expected value from the independent model. There should still be one case for each distinct path.

Today `calculation_data` declares nine columns. Each row spells out the weight and height as typed, the texts the two boxes should show after the press, the index text, the lowest and highest band values, the class number, and a marker x value such as 3214.6875. `calculation` fetches all of these. It builds the expected list of shown texts from them, takes the two class bounds from `zorvel::model::classes[categoria]` through the local `boundText` helper, and adds the class name. It then checks the picture, the cursor positions, the bar colours and the marker pixel, which it gets from `qRound(markerX / 15)`.

The trouble is that the table mixes two jobs. Only some of the numbers come from the model. The index, band, class and marker were worked out by hand. That duplicates arithmetic the evaluation's tests already pin down, and every formula or rounding change breaks this window test for reasons that have nothing to do with the window. The test should show that the window displays whatever the independent model says a press produces. It should not re-prove the arithmetic.

So I reduce each row to the two inputs. In the test body I ask the model for the full evaluation with `zorvel::model::press(weight.toStdString(), height.toStdString())` and take every expected text from it. That covers the rewritten weight and height, the index, the lowest and highest values, the left and right bound texts and the class name, along with `categoria` and `markerX`. Once the bound texts come from the evaluation, `boundText` has no remaining use and goes. I could keep reading the bounds from `classes[categoria]` and only drop the hand-typed numbers. But then the test would still build part of the expected screen its own way, when the evaluation already carries those texts. It is simpler and more honest to take all of them from one source. I need to confirm that `press` and the fields of `zorvel::Evaluation` exist with these names and types. Since `weightText`, `heightText` and `markerX` are dereferenced, they are probably optionals.

Those optionals are the main edge case. Every row here is a successful press, so before dereferencing anything I assert `!expected.failure && expected.markerX`. A row that unexpectedly fails then reports a clear failure instead of dereferencing an empty value. I dereference `weightText` and `heightText` without a separate check. I assume a successful evaluation always fills them, but that still needs a look in the model. The no-break-space row goes through `toStdString`, which gives UTF-8. The model has to treat those bytes the way the window treats the QString, and return a shown weight that round-trips through `QString::fromStdString`.

The rows stay one for each path a press can take to the screen. There is one row for each of the nine classes, so each colour and picture gets exercised. The class 9 row covers the reversed scale, and the 64.2 kg, 200 cm row covers a marker left of the bar. The two separate point-rewriting rows become a single "70.5" and "1.75" row, because one press exercises both boxes being rewritten. The no-break-space row stays as it is. The comment above the table should say that the rows are chosen by path, that the expected display comes from the model, and that the arithmetic belongs to the evaluation's tests.

The test still has to pin down that the eight shown texts match the model's texts in order, and that the picture matches `categoria`. Both cursors must sit at position 0. The bar must take the class colour away from the marker, and the marker line must be centred on `qRound(*expected.markerX / 15)` and drawn in the window-text colour when it lies inside the window. All of those checks stay as they are.